Typed filter values on the service and driver forms are quoted by a pair of helpers that sit in the operations layer, apart from the query dialect's parser. Each form builds its filter text by hand with them. The quoting should live with the parser and follow its own rules, so that typed text only ever arrives as a literal the parser accepts or refuses with its own message.

Right now the SQL-subset file has its own quoting function, textLiteral. It doubles apostrophes and wraps the text in single quotes, and the parser uses it for Text nodes and likeContains uses it for its pattern. Separately, the operations code has TextLiteral and NumberLiteral. NumberLiteral calls tryStrToInt, which reads Persian digits as digits. It emits the digits for a whole number and the quoted text for anything else, which the parser then refuses against a number column. That gives two quoting routines that could drift. The public names I want for forms are textLiteral and numberLiteral, declared in the SqlSubset header next to likeContains.

Because that public name clashes with the internal helper, I rename the internal one to quotedText and update its callers: the Text case and likeContains. Then textLiteral just forwards to quotedText, and numberLiteral keeps the old int-or-quoted behaviour. I delete the operations versions and their declarations. The driver-hesab, driver-bes and service view forms then include data/SqlSubset.h and call the agency:: functions. Tests should pin a few things. Persian and ASCII digits should come out as plain numbers. Apostrophes should be doubled. Non-numeric input should stay quoted, so the parser gives its number-column message.